Three places each carry their own copy of a small helper that closes a Windows file or folder handle when its scope ends. These are the tree delete, the zone mark reader and the encrypted container file. The copies are near duplicates and drift apart. I want one shared owner of a handle that all three use, so closing works the same way everywhere.

Today the tree delete has HeldEntry, a non-copyable class with get, IsOpen and an early Close that resets to INVALID_HANDLE_VALUE. The zone mark reader and the encrypted file code each define a bare HandleCloser struct. It has a public handle member, a destructor that closes it unless it is INVALID_HANDLE_VALUE, and no copy protection. So a HandleCloser could be copied, and both copies would close the same handle. HeldEntry is the better shape, so I promote it into this shared header as ScopedFileHandle and delete all three local copies. INVALID_HANDLE_VALUE still means "no handle". That is what CreateFileW returns on failure, though HANDLE-returning calls that use null for failure would not fit this owner.

Callers switch from file.handle to get() and from the INVALID_HANDLE_VALUE comparison to IsOpen(). The encrypted file source has to include pulib/FileUtils.h. The zone code probably already reaches this header, but that needs a check. Behaviour should stay the same. ReadZoneMark still calls GetLastError right after the failed open, with nothing in between. In ReplaceFile the handle still closes at the end of its inner block, before MoveFileExW runs. Existing tests for zone marks, container read and write, and tree delete should pass unchanged. A small test could check that Close is idempotent and that IsOpen is false afterwards.